Today the YM2612 and the PSG each keep their own queue of pending cycles, and the player has to start, feed and finish the two chips separately on every render path (mix, scopes, stems). The FM chip also carries the song-level write diagnostics itself. I want one engine-side owner for the pending cycles, so the chips are rendered in runs and brought up to date only before a register write that needs it. Output must stay bit-identical to cycle-by-cycle rendering, and the channel-3 mode and key-write diagnostics must keep reaching stderr and the plugin as before.

Right now renderSlice calls synth.BeginCycles and psgChip.BeginCycles, and queueCycle calls QueueCycle on each chip. finishCycles calls FinishCycles on both. Each chip therefore decides on its own when to render its queued run. That only works if a chip flushes its queue inside its own write path. It also means every caller (renderSlice, the plugin's mix and stem renderers, the tests, the fuzzer) has to repeat the same pairing of begin and finish calls for two chips. Diagnostics live in synth.diagnostics, so reporting song writes is tied to the FM chip's write path.

I want a single cycle counter shared by both chips, which the player keeps as chipCycles. It takes the output buffers once, through beginMix or beginStems, counts cycles with add, and renders the outstanding run for a chip only when that chip is about to be written. For FM writes, updateSynth calls chipCycles.beforeFmWrite with the port and address. Passing the address leaves room to skip the flush for writes that cannot change pending output; exactly which writes need it is that helper's decision, and it must be conservative. For PSG writes, both the 0x4F stereo command and the 0x50 data command call bringPsgUpToDate before touching the chip. I still need to check the DAC and PCM-block commands near 0x90. The test changes dacValue per cycle without a flush, so the DAC value is probably sampled per cycle, but I should confirm that before relying on it.

Diagnostics move up to the player, because the song is what they describe. A new reportWrite runs after each FM write and ignores any port above 1. For address 0x27 it pushes the special-mode line, with TRUE when the value is at least 0x40. For address 0x28 where the low three bits equal 2 (channel 3, counted from one), it pushes "ch:2 data:" followed by the byte as two lowercase hex digits. The hex is built into a fixed char array to avoid allocating on the rendering thread. drainDiagnostics now drains the player's queue, and the plugin's forwardChipDiagnostics has to pop from that queue instead of the synth's. The checksum test's DrainLines call on the synth goes away.

Callers need updating. The plugin's mix and stem paths call beginMix and beginStems on player.chipCycles. The fuzzer's second pair drives its chips through the shared counter rather than the per-chip begin calls. The checksum test wraps its runs synth with a silent PSG in a small driver, and calls bringFmUpToDate before each random write, because randomWrite bypasses updateSynth.

The tests should pin down the following. Output rendered in runs must match cycle-by-cycle output bit for bit, for the mix with and without channel buffers and for the stems. Batches must be allowed to span writes and renders. Both chips must be left in the same state afterwards. The fuzzer should also exercise PSG writes interleaved with FM writes, so that a missing PSG flush shows up as a mismatch.